The quiz only asks the structures of the image that is open. Users who want to drill a whole series have to open each plane by hand and restart the quiz each time, and the score starts over with every plane. The menu "Abfrage" should offer a "Ganze Serie" run instead. It should step through every plane of the series in order, skip planes that have nothing to ask, and keep one score across the whole run.

Today the quiz knows nothing beyond the current image. Quiz::Start sets the counters to zero and clears the target. Once questions_ runs empty, the run is simply over. A series needs the quiz to carry the plane names and a cursor, so I add planes_ and plane_ to Quiz. Start clears both, which means an ordinary quiz ends any series. StartSeries calls Start in the name-to-structure direction, then stores the planes and clears questions_ with current_ at -1. That way PlaneDone stays false until a plane's image has actually been loaded and asked from. NextPlane moves the cursor forward and returns "" once it is past the end, and it also pins plane_ to the size so repeated calls stay at the end.

The window side still needs work. Opening each plane goes through the main window's open command, and that must not leave full view and stop the quiz; the openingPlane_ guard takes care of this. A loads_ counter tells me whether a page really loaded. Planes without markable structures get skipped. Tests should cover: the order of the planes, an empty list returning "" right away, PlaneDone staying false right after StartSeries, and Start clearing InSeries.